Removing an installation treats a shared file as "changed by the user" whenever its size or time differs from this installation's record. If another product has installed its own build of the same file, that file is kept and the uninstall data is left behind, although nobody touched it. The same happens to a file an earlier removal left in place, and to a file whose new version only moves in at the next restart. Removal should recognise these cases, keep or delete the file correctly, and report a change only when there really is one.

Today PlanFromRecord skips any recorded file that does not exist. For the rest it computes one flag, changed, from this record's size and time. A changed file is Keep. An unchanged one is Shared if another record names the path, otherwise Delete. The only thing another installation contributes is its name, through IsNamedElsewhere. So the plan cannot tell a user's edit apart from another product's build sitting at the same path. It cannot tell a file a previous removal deliberately left apart from a stranger's file either. A file waiting in the pending-rename list fails in its own way: the version on disk may be the old one, or the path may not exist yet, so the file is kept or skipped.

I want the decision to rest on a handful of facts, gathered into a RecordedFileFacts struct and judged by a pure RecordedFileStep function. The facts are: does our own stamp match, does another record name the path, did another record write exactly this size and time, did a removal leave it, and does a rename wait for the restart. A waiting rename wins over everything and gives AtRestart. Our own match with no other claimant gives Delete. Our own match while another record names the path gives a new HandOver step rather than Shared. The integration test expects that case to leave the size and time behind for the last installation. A stamp a removal left gives Delete when nobody else names the file and Shared when someone does. A file written by another installation gives Shared. Anything else, including a file that is merely named by an unproven record, stays Keep. Keeping this logic in a table-testable function beats piling more booleans into the planner loop.

A name alone cannot vouch for a build, because any record can be dropped on disk. So AddNamedPaths takes a proven flag. Only a proven record stores a stamp after the path, and PathAt reads it back as the tail after a tab. IsWrittenElsewhere compares the size and a UTC time against that stamp. A record with localTimes is not trusted here, since a local time matches only within one time zone. The path comparison has to stay canonical and case-insensitive, like IsNamedElsewhere. A stamp must match on its own path, not on another file's.

For the restart case, WaitingRenameSource parses the pending-rename multi-string. Entries come in pairs of source and target, with a "\??\" prefix and an optional "!" on the target. An empty target means a delete, not a replacement, so it must return nothing. When two renames share a target the last one wins. An empty list, or an empty target to look up, returns an empty source. The planner only believes the rename when the record lists the path as Pending. The source file's size and time must also match the recorded item. When a rename waits, the existence check must not drop the file.

Beyond the planner, the step that carries out the plan needs to handle HandOver and AtRestart. So does whatever records the left stamps. Those parts probably still need a look to confirm that they agree with the table.

The unit tests should fix IsWrittenElsewhere for proven, unproven and local-time records, mismatched sizes and times, and another file's stamp. They should cover every row of the RecordedFileStep table, and WaitingRenameSource with its prefixes, case, deletes and last-rename-wins. An end-to-end run should place another build with a proven record, with an unproven one, and with a left stamp, and check what is kept, what stays, and whether the uninstall data survives.